A link placed without its own rectangle should cover the last picture drawn with DrawImage. That rectangle must be shifted by the page margins, like the picture itself. A vector picture (WMF, EPS) drawn afterwards must not replace it. Nothing pins this down yet, so a margin or vector-picture change could quietly move links.

LinkTo without coordinates falls back to the rectangle of the last drawn item. For raster pictures that rectangle has to be the placed one, with the margins from SetMargins applied, not the raw arguments to DrawImage. Vector pictures go through their own path, and the wanted rule is that they leave the remembered rectangle alone. I still need to check in the writer that both paths behave this way. The margin handling is the part most likely to drift: the picture lands in the right spot while the stored rectangle keeps caller coordinates.

I'll pin this down with a test beside the existing DrawImage ones. It sets margins of 10 and 20 and draws a small GIF at 5,6 sized 40 by 30. It then draws the red-over-blue WMF elsewhere and calls LinkTo with no rectangle. It asserts the finished PDF contains the exact string /Rect [15 816 55 786]. That checks the x offset, the flipped y with the top margin, and the size. It also shows the WMF's own rectangle did not replace the GIF's.